Name handling in the Pascal script compiler is inconsistent and slow on larger scripts. Most name tables carry a precomputed hash that lookups compare first, but the list of units named in `uses` (and the implicit SYSTEM) holds bare strings compared in full every time. That list cannot be checked the same way as other names when deciding whether a new name is a duplicate. I want unit names stored and compared like every other named entry. Behaviour must not change: a unit listed twice, or SYSTEM listed again, is still a duplicate-identifier error, and the `OnUses` callback still runs once per unit, in order. Section parsing should also be easier to follow.

Right now `Compile` pushes the plain string "SYSTEM" into `unitNames_` after the `OnUses` check for it. `ProcessSections` then handles the `uses` clause inline inside its big switch. For each identifier it walks `unitNames_` with a full string compare, reports `DuplicateIdentifier` on a match, appends the name, calls `OnUses`, and expects either a semicolon or a comma. The program/unit header is parsed inline the same way: it sets `isUnit_`, requires an identifier, stores `UnitName` only for units, and expects a semicolon.

Elsewhere, name checks now go through the shared `sameName` test, which compares `NameHash` first and then `Name`. `CheckNewName` now takes a list of `TPSLabel` instead of strings. Keeping `unitNames_` as strings would leave it the odd one out, and it probably could not be passed where labels are expected. So I'll store each unit as a `TPSLabel` of name, -1 and `MakeHash(name)`. The -1 is the label's second field; I have no use for it here, so -1 just marks it as not applicable, though its exact meaning is unclear and worth a quick check. The duplicate check in `uses` then compares the hash first and the name second, the same as everything else. I considered keeping strings and building labels on demand, but that computes hashes repeatedly and keeps two representations of the same thing.

While I'm in `ProcessSections`, I'll move the header and `uses` parsing into their own member functions that return bool. The switch cases then only check and update the state and delegate. The behaviour stays the same: each error path still calls `MakeError` with the same code and returns false, and `ReadUses` still consumes the closing semicolon before returning. The header and its `FreeCompileTables` handling need a look. `unitNames_.clear()` already works for a vector of labels, but both new member declarations have to go in the class, and the `unitNames_` member type must change to a vector of `TPSLabel`.

There are some edge cases to cover. "uses SYSTEM;" must still hit `DuplicateIdentifier`, which depends on SYSTEM being hashed with the same `MakeHash` that `ReadUses` applies to `p.Token()`. That holds as long as `Token()` yields the uppercased form, which the old string compare also relied on. A trailing comma gives `IdentifierExpected`, and a missing separator gives `SemicolonExpected` through `Expect`. If `OnUses` returns false, compilation aborts after the name has already been appended, as it did before. Also, after a scanner error, messages made by these readers are no longer listed, which the message changes handle separately.

Tests should pin down these cases:
- "uses A, A;" and "uses SYSTEM;" both give a duplicate error.
- `OnUses` sees SYSTEM first and then each unit in source order.
- A false return from `OnUses` stops compilation.
- A unit header sets `UnitName` and a program header does not.
- A missing identifier or semicolon in the header reports the right error code.